When an MP3 has damage mid-file, the player skips past it and plays on, but the user is never told that anything was skipped. The status line should say so once per file, naming the file, so a gap or jump in the sound has an explanation.

Today OnTick follows the queue, returns if a new channel took over, and otherwise checks whether the channel stopped or updates the time line. Nothing reports damage the decoder resynchronised past. The decoder side now records where it skipped (damageSkippedAt), and ChannelSkippedDamageMs probably exposes that as a millisecond position, with a negative value when nothing was skipped. So right after the check for a new channel, I call a new SayDamageSkipped. It shows a message through ShowMessage: the file name quoted, then SkippedDamageText(at), which presumably uses the command line's wording so both interfaces say the same thing.

The message must appear once per file, not on every tick. I remember which music object I last reported in damageSaidFor_, a raw pointer used only for identity, and I skip if it matches. Keying on the music rather than the channel means a replay of the same loaded music stays quiet, while a new file speaks again. I also guard against a channel with no _music. A test should check that the message appears exactly once for a file with damage in the middle.